While recording, the running log on the terminal can print lines out of time order. Lines come from several places: the looks at /proc, the kernel's tracepoint events, and the semaphore changes worked out afterwards. Each source's lines are printed as soon as they are taken, so a line about an earlier moment can appear after one about a later moment. The log should read in the order of the moments it reports. It should hold a line back briefly for earlier lines that may still be arriving, and it should print everything left when the recording ends.

Today the record loop prints every line the moment a source returns it. The looks at /proc go through `recorder.take(*seen, at)`. The kernel's events go through `recorder.take(trace->take(), start_at, *trace)`, or through `find_programs` when there is no tracing. Each string goes straight to `puts`. The sources run at different paces. /proc is looked at every `kLookMs`, while the kernel's buffer is drained each pass. Events also reach us late, because the kernel hands them over in batches. `settled` can work out semaphore changes after the fact, and those lines are not printed at all now. So the terminal order follows the order in which we heard about things, not the order in which they happened.

The recorder side is moving to a `look::Log`, which is a vector of `Said` entries that each carry `at` alongside `text`. With that, the main loop can order lines itself. My plan is to collect everything into one pending log and print it in a separate step. Each pass I sort pending by `at` and print only the lines whose moment is at or before a cutoff. I add a small hold, `kLogHeld`, of 0.1 seconds, and print up to `at - kLogHeld`. A line therefore waits about a tenth of a second for lines from earlier moments that the kernel has not yet handed over. I use `stable_sort`, so lines that share a moment keep the order their source gave them. That matters because one event often yields a few lines at the same `at`. Empty texts are dropped when lines are collected, which changes the old behaviour of printing blank lines from sources that return them.

An alternative would be to sort each batch before printing it. That orders lines within one `take`, but it cannot fix a /proc line that is printed before a kernel line from an earlier moment arriving on the next pass. A global hold with a cutoff is the simplest fix that crosses sources. Choosing 0.1 seconds trades latency for ordering. A line that arrives later than that can still print after a later one, so the hold makes misordering rare but not impossible.

`settled` now takes an optional `Log*`, so the changes it works out reach the terminal. I pass it in the loop and again in the final drain after the loop. At the end I must flush everything still pending with a cutoff of infinity. I do this after the trace branch, so the last `take` and `settled` lines are included, and before `trace.reset()` and the scene commit. This flush also has to run when there is no trace, because lines from the looks and `find_programs` are held by the same queue.

Two edge cases need care. First, on the break paths, including stop, the time limit, a gone pipe reader, and a failed poll, lines still held are printed only at the final flush, and that flush runs for all of them because it sits after the loop. Second, a pipe whose reader has gone is detected by polling fd 1, not by printing. Holding lines back does not change that.

A test should feed lines with out-of-order `at` values from two sources and check that the printed output is sorted. Lines with equal moments should keep their insertion order. A line newer than `at - 0.1` should be held until a later pass or the final flush. After the loop ends, every pending line should be printed, including lines that `settled` produced at the end.